On a narrow tile, the header's sub line (name, status word, tool, short folder) gets clipped at the right edge. The status word ("working", "done", …) and the tool name are what matter most, and on small tiles they can vanish behind the browser badge or off the edge. The line should give way part by part instead: the folder first, then the session name, then the tool down to its bare name. The status word should never be cut. The badge should yield when the tile is too narrow to keep it. Separately, an idle dot filled with the folder's tint can be mistaken for the waiting (amber) or done (green) dot.

Right now `header` lays out the close and move buttons, and always places the badge pill when there is one, taking its width plus 12 off the right edge. Title and sub then share the space left, floored at `minimumTitleWidth`. The sub text itself is one string from `subLine`, and the label simply clips it. Nothing in the layout knows how much of that line has to stay visible, so on a narrow tile the badge keeps its place while the status word gets cut off.

I want the caller to pass a `subNeeds` width: the measured width of the status word plus the tool's name. I cap it at the card's inner width, `w - 40`, floored at zero. The badge then shows only if the width left after it, floored at `minimumTitleWidth`, still covers `subNeeds`. When the badge is dropped, `badgeShown` is false and the caller hides it. If the sub still falls short, I widen it in two steps. First it extends to the right past the buttons, to `w - 20`. The button marks sit above line 31, so the sub doesn't collide with them. Then it extends left from under the number, with `subX` clamped between `min(20, x)` and `x`. The title frame doesn't change. Other ways would have been to shrink the font or wrap onto a second line, but the header height is fixed, and taking room the sub line isn't using is the smaller change.

For the text I add `fittedSubLine`. The order of what gives way is: the folder cut from its start ("…hop/web"), then dropped. Next the name cut from its end, then dropped. The name goes before the tool because the tool is part of the status. Next the tool, cut down to its name ("Bash: m…", then "Bash"), then the name cut, then dropped. Last, the bare word. Each candidate group gets narrower by one character at a time, so I binary-search within a group for the first form that fits. When a cut from the end lands on a trailing space or colon, I strip every such trailing character. I also stop cutting the label once it would go past the tool's name. `toolName` takes the part before ':' and reduces "mcp__server__navigate" to its last segment. It guards against degenerate input like "mcp__", and shortens the result to `toolNameLimit`. Measuring goes through a `Measure` function. That lets the view measure with the real font while tests count one point per character.

The edge cases I have to handle: an empty tool, where `joined` skips empty parts so no stray separators appear; a label equal to its name; a folder shorter than the ellipsis; and a width smaller than the word itself, which still returns the word. The first form of a cut can be wider than the text, and the search tolerates that. That is why the whole text sits in its own group ahead of the cuts.

Elsewhere, the view has to compute `subNeeds`. It measures the word plus "   " plus the tool name in the same rich style, so a done word is measured in semibold green. After layout it has to call `fittedSubLine` with the sub frame's width, and cache the result by parts and width. It honours `badgeShown` rather than just hiding the badge for shells. For the idle dot, `chrome` sets `dotRing` when the session isn't finished, and the view draws a border of `dotRingWidth` with no fill.

Tests should pin the whole sequence of fitted lines at decreasing widths with a character-count measure. That includes the mcp case and the no-tool case. They should also pin `toolName` on colons, mcp names, "mcp__" alone, and an over-long name. For the header, they should cover a wide tile keeping the badge, the badge yielding, the sub extending past the buttons, and the sub moving left under the number.